When a print into a file cannot be written whole, the message tells the user to make room on the disk, whatever the reason was. That advice is wrong when the file passed the computer's limit on one file's size, when there was an input/output error, or when a quota ran out. The reason is also printed with the system's capital letter in the middle of a sentence. The message should give advice that fits the actual reason, and the reason should read naturally within the sentence.

Today unfinishedFileMessage takes the reason from WriteFailure::reason(error) and uses it as it comes. The advice is a single fixed sentence about making room on the disk. That is correct only for ENOSPC. For EFBIG, more room does not help, because the limit is on the size of one file: printing fewer pages or lifting ulimit -f does. For EIO, EDQUOT or no reason at all (error 0), the better advice is general: print again, or print into a file on another disk. The system's own words, such as "Input/output error", also begin with a capital, and they sit after "because" or a similar word in the middle of the sentence. I plan to make the reworded general advice the default. The full-disk case keeps its old advice, and I recognise it by comparing the reason with WriteFailure::reason(ENOSPC). EFBIG gets its own wording for both the reason and the advice. Every other reason is lowered to fit the sentence. I lower only the first letter, and only when the second letter is not a capital too, so that an initialism like "NFS" stays as it is.

The header comment should say which reasons get which advice. The tests should cover EFBIG with an earlier file kept and with nothing left, plus EIO, EDQUOT and 0, each with its exact lowered reason and the general advice. The existing full-disk rows should go on passing unchanged.